When the server sends a sale-list download packet (tcGETSaleListTLF2 or tcGETSaleListGOLV2) whose header names a step that does not exist, such as a negative number, INT_MIN, INT_MAX or some arbitrary large value, the client must not trust it. Each such packet should be logged with the opcode, the step and the number of bytes dropped, then discarded. The client must not answer the server, must not keep any of the payload, and must stay open. This matters because a misbehaving or hostile server could otherwise make the client hold large amounts of memory or misbehave.

The test file already has `badPacketsFor`, which builds a list of malformed packets for each opcode through a `make` helper: random noise, length bytes of 255, and similar. `everyOpcodeSurvivesBadPayloads` then feeds that list to every opcode. All of those cases attack the payload. None of them pushes the header's N1 and N2 to their limits, and for the download opcodes those numbers probably carry the step being downloaded. So I am adding a small `extreme` helper. It builds a version-2 header with chosen N1 and N2 and a plain payload of `l.size * 2` bytes. With it I add three entries: both at INT_MIN, both at INT_MAX, and both at -1. That puts every opcode through headers with extreme numbers, and INT_MIN and INT_MAX need `<climits>`.

That sweep only proves the client survives. It does not prove the download code drops these packets properly, so I also want a dedicated test, `unknownDownloadStepsAreDropped`. It uses the same pattern as the existing test for an unasked tcAUTHENTICATE. I record the server's received count and the session's `RetainedBytes()` before sending anything. I count dispatches through `setDispatchObserver` and wait until every sent packet has been handled. Then I compare both values with what they were before.

The steps are INT_MIN, INT_MAX, -1, 1, 2 and 3, plus multiples of 7919 starting at 21 until there are 200 steps. The largest product stays far below the qint32 limit. The low steps are included because with this header (0xFFFF in the second field) they should still leave nothing retained. I will need to check what that field means in the download code, because the test relies on it. Each step goes to both opcodes with a 256 KiB payload. That makes 400 packets and roughly 100 MB of traffic, so any payload kept by mistake would show up clearly in `RetainedBytes`. I give it a 20-second timeout.

After the packets are handled, the test checks that the client is not ending and its window is still visible. It then reads Bidmoor.log and looks for two entries. One is the full message for GOLV2 at INT_MAX: "tcGETSaleListGOLV2: unknown step %1, %2 bytes dropped", with the payload size. The other is the prefix for TLF2 at INT_MIN. Checking the byte count pins down that the drop is reported with its size. Checking INT_MIN for the other opcode covers both opcodes and both signs.

On the client side, both download handlers probably need to check the step against the steps they actually know before doing anything else. An unknown step should produce that log line and return without sending a request or storing the data. I need to look at whether `RetainedBytes` and the dispatch observer already exist on the session. If they do not, they have to be added so the test can observe the handling without changing it.